Today the form definitions carry legal wording for the EASA, UK and FAA certificates, but nothing records which authority document each text was taken from. That makes the wording impossible to check. Each definition should state a source for every legal text it contains, such as the title, captions, dates, tick boxes, statements, user/installer notes, footer and status words. A definition that leaves any of these unsourced should be rejected when it loads.

At present the FormDefinition class holds captions, screen texts, the user/installer paragraphs, the footer and the rules that parse reads from each JSON form. Nothing ties a text to the document it was read in. I want a "sources" object in each data file, mapping keys such as "captions", "13e" and "statement14a" to a citation. It is stored in a private m_sources hash next to m_captions and m_screen, with a public source(key) accessor. A fixed static list, sourcedKeys(), defines which keys must be sourced. Keeping the list static means the check does not depend on whatever keys the file happens to provide.

In parse, I add "the source of <key>" to the existing missing list for any key whose source is empty or only whitespace, so loading fails with a clear reason. Every shipped JSON needs its sources filled in. The test should iterate over all forms, confirm every sourced key has a source, and show that blanking the statusWords source in the FAA file gets rejected with that message.